The model-tune tool scores each engine season by season and overall, but it gives no way to judge its settings honestly. The defaults were chosen by sweeping over the same seasons they are then scored on, so the overall figures flatter them. I want a command-line option that takes a year and, for every engine, also prints its figures over the scored seasons before that year and over the seasons from that year on. That way settings can be picked on one part and checked on the other. The usage text should mention the option.

Right now main parses --tune, --from and --to, collects files, and sets opt.firstSeason and opt.lastSeason. It then runs RunBacktest for each engine and prints each report through PrintReport, which gives one PrintRow per season and one "all" row. Nothing can group seasons into ranges. The only totals are per single season or across everything, so a tuning run has no out-of-sample figure to read.

The simplest fix adds a --split Y argument, parsed the same way as --from and --to and stored in an int that defaults to 0. Once all engines have run, and only if the split falls strictly inside the scored range, I print two rows per engine. One covers firstSeason through split-1 and the other covers split through lastSeason. The condition is split > opt.firstSeason and split <= opt.lastSeason, so neither part comes out empty, and leaving the flag out (0) skips the block entirely. The block has its own closing blank line, the same as each engine's report.

For the figures I don't want to run the backtest again on two ranges. A second warm-up would change the state the engines carry into the later seasons, and the numbers would stop matching the per-season rows already printed. The report already has r.matches, the scored matches with an index into results. So I filter those by results[m.index].date.year into a vector and pass it to Summarize, then take its .overall. That reuses the scoring path the reports already go through. Summing or averaging the per-season SeasonScores would be wrong, because RPS, Brier and log loss only line up if every match is weighted the same, and averaging would also need the counts handled by hand. Summarize avoids all of that. I still need to check that Summarize has the signature (results, vector<ScoredMatch>) and that ScoredMatch::index really points into the full results span.

The year filter uses the calendar year of the match date. That matches opt.firstSeason being set from results.front().date.year + 1, so a "season" here is probably a calendar year. If season numbering ever diverges from the date year, this split would drift and I'd need to revisit it. The span filter uses inclusive bounds on both ends.

The row labels are ranges like "2015-2019", nine characters. That overflows the current %-7s season column, so both the PrintRow format and the header format widen to %-9s to keep the columns aligned. Changing one without the other would misalign every row. The usage message gains [--split Y], and since that line would get long I break the fprintf call across lines. The header comment documents the flag and why it exists.

To test it, run with --split set to a middle year and check three things. First, the two rows' n values add up to the "all" n. Second, with a split one year after firstSeason, the first row matches that single season's row exactly. Third, a split at or below firstSeason, or above lastSeason, prints nothing extra. The per-season and "all" rows should stay the same apart from the wider column.